The disassembler forgets what it learns: after a run, the labels and data areas it found exist only inside the listing or source, so tuning the next run means retyping them into a symbol file by hand. Listings also give no way to see where each label is referenced. Users want an option to write the run's labels and areas out as an editable symbol file beside the source, and an option for a cross-reference of label references in listings and in source output.

The command-line parser maps each option through the optionForms table, which holds exactly two spellings per option, all-lower and all-upper, to an Option enumerator. parseCommandLine then switches on that enumerator to set a RunSettings field, and usageText lists every option. Adding /sym and /xref means extending the enum and the table (its std::array size goes from 17 to 19), adding two switch cases, and documenting both in the usage text. If I forget the size, the brace initializer no longer fits, so the compiler keeps the count honest. The switch over Option probably has no default, which would surface a missing case as a warning.

I keep both as plain boolean switches, writeSymbols and crossReference in RunSettings, instead of a value-taking option such as a file name for /sym. The symbol file always goes beside the source as NAME.sym, the same way other output names are derived from the source name, so no extra argument is needed. The rest of the work lives elsewhere: disassemble writes the symbol file only when the run succeeded and the setting is on, and the listing and source writers still need the cross-reference output built.

The usage lines should say what each option produces without overpromising: /sym writes labels and data areas as NAME.sym for editing and reuse as symbol.h or via INCLUDE; /xref appends references per label to a listing and comments label definitions in source output. Tests should pin down that "/sym", "/SYM", "/xref" and "/XREF" set the right flags, that "/Sym" is rejected like any mixed-case spelling, and that leaving them out keeps both flags false.